The benchmark sources have lines that run past the project's column limit. One example is the `BM_PostgreSql` registration, which wraps awkwardly in the middle of its builder chain. The code should be reformatted to the project's formatting style so that it reads cleanly and a formatter check stays quiet. Behaviour must not change.

Right now the `BM_PostgreSql` registration is one long builder chain: `ArgName("daemons")`, `Arg` 1, 2 and 3, `Iterations(1)`, `UseManualTime()` and `Unit(benchmark::kMillisecond)`. It overflows the line and breaks inside the `Unit(` call. The `BM_SqliteOneDaemon` registration above it fits, so I leave it alone. I put each chained call on its own continuation line, indented under `BENCHMARK(BM_PostgreSql)`. That matches how a formatter lays out a chain that doesn't fit, and it makes the list of arguments easy to scan. It is also how the other benchmark files' registrations get reflowed.

The registration has to stay the same: same name, same argument name, the same three arguments in the same order, one iteration, manual time and milliseconds. Nothing about the result should differ. It is enough to check that it still compiles and that the benchmark list still shows the three `daemons` cases.